The "stacks-2m" edge target makes the kernel stack and every task stack 2 MB. Each 2 MB stack costs about 2 M reads to show in Task Stacks Information, so the generated scenario is very slow and much of the run is spent re-checking the same case. Keep the 2 MB edge on the kernel's stack and on one task's stack, and give the other tasks small stacks. The scenario should still check each task's size, used and free cells exactly, and it should bound its own run time. The generator should also accept extra command-line arguments after the mode.

Today the "stacks-2m" branch of edgeOf sets the kernel's stack to 2 MB with 1 KB used. It also sets edge.stackSize to 2 MB for every task, and BuildEdgeDemo gets that one size for all of them. Filling in Task Stacks Information means scanning every stack, and a 2 MB stack costs roughly 2 M reads. So the scenario scans the kernel's 2 MB stack plus one 2 MB stack per task. The goal of the mode is to show the window handles a 2 MB stack at all. One task stack at that size proves this as well as all of them do, so the extra tasks only add time.

I will keep a single per-task size and add one more field to Edge, mainStackSize. It defaults to 0, which means "same as the rest". In stacks-2m it is 2 MB, and stackSize drops to 8192. A per-task list of sizes would be more general, but no mode needs it. Zero as "unset" leaves every other mode exactly as it is, because they never touch the new field. BuildEdgeDemo has to take this as an extra argument and give task 1 its stack at that size when it is nonzero. That function is in the simtarget code and is not in this file, so I will change its signature there. I also need to check its other callers, and probably give the new parameter a default of 0.

The scenario writer has to match. For each task n, the expected size becomes mainStackSize when n is 1 and mainStackSize is set, and stackSize otherwise. Free is that size minus used. Task 5 is still expected at 0 used, because it is inactive and its stack is untouched. With 8 KB stacks and 1 KB used, free for tasks 2 to N apart from task 5 is 7168, and task 1 shows 2 MB minus 1 KB. The kernel row is unchanged. The header comment needs updating so it says that the kernel's stack and task 1's stack are the 2 MB ones, the others are 8 KB, and each has 1 KB in use.

I am also adding a "step-bound 120" line at the top of the edge scenario. If a change makes scanning blow up again, the run then fails at a known limit instead of hanging. I believe the scenario runner understands step-bound, but I should confirm its unit and that 120 is enough for the slowest edge (a 2 MB stack twice, or a 65536-segment trace). The existing expect-reads bound placeholder stays as it is. Whatever fills in @READ_BOUND@ may need to be lowered now that stacks-2m reads far less. That check is probably in the build script, so it needs a look.

main currently takes the mode only when argc is exactly 3. I am relaxing that to argc >= 3, so the build can pass extra arguments after the mode without the generator quietly falling back to "semaphores". A quiet fallback like that would produce the wrong target under the right name. Extra arguments are still ignored for now.

For tests, the generated stacks-2m scenario should pass against the built target. It has to expect 2097152 as task 1's size and 8192 for the others, with used and free matching for each, and task 5 at 0 used. Its read count should come in well under the old cost. The other edge modes, such as names-N, trace-N and port-N, must generate the same scenarios as before, apart from the new step-bound line.